Reading a hexadecimal "%lf" value sometimes gives a double that differs from what strtod returns for the same text. With GCC 12, some hexadecimal subnormals come out one unit too high, for example 0x3.AFECd6D902af3p-1024. Any hexadecimal input should produce exactly the bits that strtod produces, including subnormals, overflow to infinity, long mantissas and exponents past either end of the range. Decimal input should keep matching strtod as well. Both need broad tests that compare the bits, because a one-unit error cannot be seen in ordinary output.

Today to_double hands the text to std::from_chars, with chars_format::hex when hex is set and general otherwise. It calls strtod only when from_chars fails or stops short of the end. That fallback exists for overflow and underflow, where from_chars leaves no value. The trouble is that from_chars sometimes succeeds and is still wrong. GCC 12 misrounds some hexadecimal subnormals, so the fallback never runs and the bad value goes through unchanged.

I do not want to trust from_chars for hex at all, and I do not want every hex number to take the slower string-building path to strtod. So I add a small reader for the easy case. It takes at most 16 significant hex digits, so the mantissa fits in a 64-bit integer, and it requires a result in the normal range. Then double(m) rounds correctly to nearest, ties to even, and ldexp scales it exactly. Anything else goes to strtod: too many digits, an exponent that is huge when written, or a result near or past either end of the range. Leading zeros must not count as significant, and a point anywhere must shift the exponent by 4 per fractional digit. Decimals keep going to from_chars in its default format, which is general, as before.

The tests should compare bits against strtod and not compare doubles with ==, so that a one-ulp slip or a sign on zero shows up. I add fixed hex words to the existing whole-words test. They cover the largest finite value, a tie that rounds past it, the smallest subnormal, a mantissa past 64 bits, a value just above halfway at the 53-bit boundary, and long runs of leading zeros. Two randomized tests with fixed seeds then compare to_double with strtod. The hex one uses 1 to 20 digits in mixed case, an optional point and exponents from -1100 to 1100. The decimal one uses up to 25 digits and exponents from -350 to 350.

A byte-parallel hex_digit_run also arrives alongside this, and it gets a test that puts every byte value at every position.